When a caller asks QtEventPump::Pump to wait for less than half a millisecond, the wait rounds to zero and the pump returns immediately. A caller polling until a deadline then spins in a busy loop, burning CPU. Short positive waits should actually wait.

Right now Pump converts maxWaitSeconds to milliseconds by adding 0.5 and truncating. Any wait under half a millisecond becomes a zero-millisecond single-shot timer. The nested QEventLoop quits on the next pass, so the caller's time is not yet up and it calls again at once. Near the end of every deadline this spins. The default coarse timer type may also fire early or late by a noticeable margin, which makes the overshoot or undershoot worse.

I'll round up with std::ceil, so any positive wait becomes at least one millisecond. Non-positive waits stay at zero instead of going through the conversion. I'll also ask for Qt::PreciseTimer so the wait matches the request more closely. Overly long waits are not a concern. A test should check that a sub-millisecond wait blocks for some time, and that zero or negative input returns promptly.